The e2e test fixtures for Names and Remove each carry their own identical copy of the helper that builds the expected "DeleteFile=... error=..." message. Keep one shared definition so the expected text cannot drift between suites and future removal tests can reuse it.

Right now both the Names and Remove fixtures define a const member DeleteFailure(name, error). It returns a Message whose caption is "Refit4 WinMain" and whose text is "DeleteFile=" plus box.ToolInstallDir(), "\Backup\", the name, ", error=" and the error number, ending in a newline. The two copies match character for character. If the tool's wording changes, both need editing, and a third suite would probably copy it again. The shared expectations header already has free helpers like Summary in namespace e2e, so the helper belongs there.

Since a free function cannot reach the fixture's box member, I'll pass the Sandbox by const reference. That means ToolInstallDir has to be callable on a const Sandbox, which is likely already true because the old member helpers were const. Then I'll drop both member copies and change every call site to pass box. The tests keep their behaviour, and their existing expectations, including the Windows-1252 name case, are what should confirm the output is unchanged.